Stopping a playing sound buffer, moving its play cursor while it sounds, or releasing it cuts the audio off mid-waveform, which produces an audible click or pop. These abrupt cutoffs should instead end smoothly. Games that stop, seek or free sounds often make these artifacts very noticeable.

Right now AudioBuffer::Stop just clears state_->playing under the mixer mutex. SetCurrentPosition overwrites state_->position with the new frame index shifted left by 32. Release removes the buffer from the mixer. Each one ends whatever sample the mixer was last emitting, so the output jumps to zero or to an unrelated sample, and that step is the click. I'll have the mixer keep a short tail from the buffer's current output and ramp it down before the state changes. Since all three callers already hold the mixer lock, a locked variant, FadeOutLocked, taking the buffer state fits the existing RemoveLocked convention. Doing the fade in the mixer rather than delaying the stop keeps the API synchronous: Stop still returns with playing false, and Release can still delete this right away.

In SetCurrentPosition I only fade when the computed position actually differs from the current one, so redundant seeks don't add tails. I'm unsure whether that function should also check state_->playing. If FadeOutLocked doesn't return early for a silent buffer, stopped buffers would get phantom fades, so that needs a look. The fade must copy or snapshot the samples it needs before Release frees the buffer. Tests should cover these cases: output after Stop decays over a few samples rather than dropping to zero, a same-position seek leaves output unchanged, and Release on a playing buffer neither clicks nor touches freed memory.